A writer's store file can be grown into a mapping that the file system cannot back. When the disk is full, the growth appears to work. The writer then dies with SIGBUS at its first store into a page the file system cannot supply. Growth on a full disk should fail up front with an ordinary exception carrying ENOSPC, and the file's length should stay unchanged when that happens.

Small record writes, such as the owner file and other small files, also treat any short write as a failure and should finish it instead. Tests need a way to make these system calls fail on purpose.

Today remapSize lengthens a short file with fileSizeIs, which is an ftruncate. That only sets the length, so the new range is a hole and no block has been promised. When the writer later touches a page in that range on a full file system, the kernel cannot allocate a block and delivers SIGBUS instead of an error. The header already promises that touching the mapping cannot raise SIGBUS, but that promise only covers the length check, not space. A read-only mapping still refuses to grow past the file, and that check has to stay.

The fix is to reserve the space before the mapping grows over it. I'll add a private reserve(from, to) that calls posix_fallocate on [mappedSize_, bytes) whenever a non-heap, writable file grows. posix_fallocate also extends the file when it is shorter, so it replaces the fileSizeIs path entirely. I could have kept ftruncate and fallocated afterwards, or written zeros page by page. Reserving in one call is simpler, and it turns ENOSPC into an error return at a point where I can still throw. Because reserve runs before the base_ == nullptr branch, the first mapping goes through the same path and the old special case disappears. After reserving, the remaining check that fileSize() is at least bytes only fires for a file that cannot be written, and it throws the same "cannot map" message as before.

The awkward edge is a partial failure. posix_fallocate may have extended the file before it ran out of space. The header should be able to say that a failed reservation leaves the length as it was, so I record fileSize() before the call and ftruncate back if the file grew. I ignore the result of that ftruncate, because the original error is the one worth reporting. reserve returns early for heap files or when to is not beyond from, and fails with EBADF on a closed descriptor.

Short writes are the second problem. writeSmallFile, and probably the owner file's store, compare pwrite's result against the full size and give up on anything less. I'll add a public writeFully that loops: it retries on EINTR, treats a zero-byte write as EIO, and returns 0 or an errno. writeSmallFile then reports strerror of that error, and the owner file can use it too.

For testing I'll hook a FileFaults::take(Operation) call in front of mmap, mremap, posix_fallocate and each pwrite chunk. It returns an errno to inject or 0. For writes, an injected fault halves the chunk to simulate a short write and returns the error only when the chunk would reach zero, so the retry loop actually gets exercised. I'll also add firstHole() using SEEK_HOLE, falling back to fileSize() for heap files, closed files, or file systems that cannot tell. A reader can then refuse counts that reach into unwritten space, which fits with reservation, since every page a writer grows into now holds data.

Tests should pin down several things. Injecting ENOSPC on reserve makes remapSize throw MemoryResourceException with the file size unchanged and the old mapping still usable. Injecting on map makes both mapSize and remapSize fail with "cannot map" or "cannot remap". Repeated write faults still produce a complete file when the loop can make progress, and return the error once the chunk shrinks to zero. A sparse file reports its hole offset from firstHole.